In the dither window, each pane is sized only to the picture it shows. With a small picture, the captions above the two panes are wider than the panes themselves, so they get cut off or run into each other. Longer translated texts make this worse. Each pane should be at least as wide as its caption, and the window should stay wide enough for the controls along the bottom.

Right now LayoutPanes sets the pane width to the picture width plus PaneExtraWidth, capped at half the screen. It moves _LabelDestination through _ScrollBoxSourceResize, but it never measures _LabelSource or _LabelDestination. The window's client width is the larger of the two panes plus gaps and MinClientWidth. So a tiny picture gives panes too narrow for their captions. A language whose button texts are long can also push the bottom controls past 520. I'll measure both captions with CaptionWidthNeeded from LayoutFit and take the larger one. The pane width becomes at least that plus PaneGap. Both panes share one width, so the destination keeps matching the source. For the window, I'll also take the right edge of the bottom controls other than ButtonOk, then add gaps and the button's width, since the button keeps to the right edge. MinClientWidth then becomes only a floor.

The existing test expects the source pane to be exactly 6 + 25 wide for its six-pixel picture. That no longer holds. The test should check that the caption really is wider than 6 + 25, so it exercises the new case. It should then pin the pane width to the caption width plus 8. That assumes PaneGap is 8, which I should confirm before relying on it. It should also check that the panes still match and sit side by side.